Building this file against glibc with warnings enabled produces an unused-result warning on the fallback fchown call that tries to keep only the group when changing the owner fails. The `(void)` cast does not silence it. The build should be warning-free, and the behaviour should stay as it is: the fallback's failure is still not an error.

In WriteThroughTemporary, when the temporary file takes on the metadata of the existing file, the code first calls fchown with the original uid and gid. If that fails, which is the normal case for a non-root user, it tries fchown with uid -1 to keep just the group. It discards that result with a `(void)` cast, because if the group can't be kept either, the file simply stays the user's own. glibc marks fchown with warn_unused_result, and GCC does not accept a void cast as using the value, so the warning fires anyway and probably breaks a -Werror build.

I'll store the fallback's result in a const int marked `[[maybe_unused]]`, inside braces under the failed first call. That satisfies the attribute without a pragma or a helper. I'll add a comment saying why the variable exists, so nobody turns it back into a cast. The fchmod call after it still throws on failure. Runtime behaviour does not change, so no new test is needed beyond a clean compile with warnings enabled.